Two headers in the kestrix namespace each declare their own TExchangeEnd. The tap's version only knows Complete or Cut, while the WARC recorder's also says why: length, time, disconnect or other. An exchange in flight when the client is destroyed never ends. I want one shared ending kind with reasons, and every begun exchange ended exactly once.

Today the tap header declares TExchangeEnd with just Complete and Cut. The WARC recorder header declares a second, richer enum with the same name in the same namespace: Complete, CutLength, CutTime, CutDisconnect, CutOther. Both cannot coexist, and the client can only report Cut, so the recorder cannot tell a dropped connection from a choice the client made. I move the richer enum into a shared header, core/exchange_end.h, that both include. I do not widen the tap's own enum, because that would keep two declarations. THttpCli then has to pick a reason at each call. A stale kept connection and socket errors become CutDisconnect. Relocations not followed, error bodies left unread, a new request beginning, and FailReply become CutOther.

In EndExchangeAtClose, a set requestDoneError_ maps to CutOther when the client caused it: an abort, an unframed reply or an undecodable body. Otherwise it maps to CutDisconnect. For this I name Abort's magic 3 as kRequestAborted. The destructor also calls EndExchange with CutOther, so an exchange in flight still ends once. Since that reaches the tap during destruction, the tap's comment must say the tap outlives the client. The tap test's default End becomes CutOther and its /cutlength expectation becomes CutDisconnect. A test for destroying the client mid-exchange would be worth adding.